The palette tests check the same behaviour in two places. One table-driven test covers how ClosestIndex picks the nearest entry. A separate stand-alone test covers one more nearest-entry situation: a palette that has a platform palette keeps answering from its original colours until ClearUp, and after that it answers from its own list. I want that check moved into the nearest-entry table as one more case, so the suite stays compact and the behaviour stays covered exactly as it is now.

Today PlatformPaletteAnswersUntilClearUp sets up its own palette. It calls Create16Colour and then CreatehPalette, which builds the platform palette. It then calls Clear and adds one grey entry of 100,100,100. It expects ClosestIndex for that grey to be 9, because lookups still use the 16 colours, and to be 1 after ClearUp. That is a nearest-entry question, so it belongs in ClosestIndexFindsTheNearestEntry next to the other cases. I will build a second palette, `platform`, beside `sixteen` with the same setup and add a row "a platform palette keeps its colours" that expects 9. After the loop I will call ClearUp on `platform` and expect 1, then delete the old test. Other suites are being merged the same way, so this keeps the style consistent.

The table holds each cPalette by value, so the new row checks a copy of `platform`, not the original. For the row to pass, copying a palette has to carry over the platform palette, or at least the behaviour that ignores the list. I need to confirm this in cPalette's copy construction before relying on it. The ClearUp check must run on the original after the loop, not on the table's copy. The copy is still alive at that point, so I also need to check that copying and then clearing up do not share or double-release a platform handle.

The merged test must still pin down both halves. Before ClearUp the answer is 9, which shows that the one-entry list is ignored while the platform palette exists. After ClearUp the answer is 1, which shows that lookups have returned to the list. The existing cases and their expected indices stay unchanged.